The comm layer still offers ClearCommError, GetCommOutputQueue, WaitCommOutputRoom and the COMSTAT struct, all built so a writer could watch the output queue and wait for room before every piece. The port's writer should not depend on looking at queue depths, and these calls add surface that must keep working across hang-ups, stale handles and close. Line errors are not even counted, so ClearCommError reports little. I want these calls gone from the layer. SetupComm should still check its arguments but no longer store sizes, and its comment and the header's close-wake note should say what is true afterwards.

Today the layer exposes three queue calls. ClearCommError always sets *errors to 0 and fills COMSTAT from the device's Queues. GetCommOutputQueue reports only the output side with a single look at the device. WaitCommOutputRoom sleeps until bytes may have left or the timeout passes. SetupComm checks that both sizes are nonzero and then stores them as m_inQueueSize and m_outQueueSize under the handle mutex, so the driver can plan writes against them. All of this probably exists for one kind of writer: one that measures the queue, sleeps, and measures again. CSerialPort is reworking its writer thread, which drops m_nRoomMsg and moves thread start-up into StartThreads. That writer should lean on WriteFile with its write timeouts (kWriteMsPerByte, kWriteMsConstant) and WriteFileNow, and nothing then needs the queue depth.

I am removing the calls rather than keeping them unused. Each one needs HandleUse handling, gone-device failures with ERROR_GEN_FAILURE, and a wake path on CloseHandle in the case of WaitCommOutputRoom. The header's opening comment lists WaitCommOutputRoom as something CloseHandle wakes, so that note shrinks to WaitCommEvent and WriteFile. SetupComm keeps its signature and its ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER checks. It stores nothing now, and its comment says the writer keeps to pieces of the asked size. The device-side helpers Queues, OutputQueue and WaitOutputRoom, along with the stored size fields, probably lose their last callers. I still need to look at whether they can go too, and whether anything else reads m_outQueueSize.

The tests lean on ClearCommError and GetCommOutputQueue, so they must change without losing what they check. The stale-handle test can prove ERROR_INVALID_HANDLE through ReadFile on the old handle. The purge test can show an empty input queue by reading and getting 0 bytes. The full-queue test keeps its point that WriteFile returns ERROR_TIMEOUT at the 150 ms timeout and that a draining queue lets a waiting write finish. It just drops the 512-byte depth checks. The pty tests drop the check that the two queue calls agree, but they keep checking that every byte counted as written arrives. They also keep checking that a gone far end fails WaitCommEvent twice and fails ReadFile.

What the tests must still pin down is the writer's behaviour without these calls. Bytes accepted are delivered, a full queue ends in a timeout and not a hang, and Close still joins both threads when StartThreads fails partway.